In the archive window the file list can't be driven from the keyboard: Return doesn't open the selection, Delete doesn't remove it, and Down in the find field doesn't move into the results. Keyboard users should get the same behaviour a double click or the Remove button gives.

Today the event filter on the outline sends key presses only to `handleKeyDown`. The find bar's field reacts only to Escape, so Down stays inside the text field. I'll add an outline-key handler and try it ahead of `handleKeyDown`. It ignores any press with a modifier other than the keypad one, so chorded keys still reach their existing handling. Return and Enter reuse `onDoubleClicked`, which keeps the existing behaviour: with a folder selected, that folder expands or collapses and nothing opens. Delete calls `onRemoveClicked` only when the Remove button is enabled; otherwise the key falls through. That keeps the existing confirmation and the cases where Remove isn't offered.

For the find bar, it needs a `downPressed` signal. The controller connects it to a slot that focuses the outline and, when nothing is selected and the model has rows, selects the first row. The field's text stays as typed. I'll also declare a toolbar-view updater that follows "Show the toolbar"; it probably needs wiring to the setting's change. Tests should pin down these cases:
- Return and double click behave the same, both with a folder selected and with a file selected.
- Delete does nothing without a selection.
- Delete asks for confirmation and respects a refusal.
- Down leaves the outline focused on row 0 with one item selected.